Importing a large CSV of attestation records uses memory in proportion to the file. The whole file is decoded into one string. Every record is held in a list before the single insert transaction. The duplicate check loads every certificate number already in the table into a set. With a big archive or a big existing table this can exhaust memory on modest machines. The import should keep working with bounded memory, whatever the size of the file or table. It must stay all-or-nothing, still be checked against concurrent writers, and still report which record was refused.

Today the store interface offers insertAll, which takes a complete QList of records and inserts them in one transaction. That transaction takes the write lock first, runs beforeInsert, writes every row, and runs beforeCommit before committing. On a refusal it reports an int failedIndex. existingNumbers fills a QSet with every distinct certificate number, and the CSV side decodes the whole file at once. So the peak memory of an import grows with the input file and with the existing table. Nothing about the transaction needs that. The rows could be written and checked piecewise inside the same transaction.

My plan is to make streaming the virtual primitive. insertStreamed takes a RecordFeed, a callable that is handed a RecordPut and pushes records oldest first, together with a batchRows count. The store buffers at most batchRows records, writes them, and builds their search index entries in key order before taking the next batch. The existing guarantees stay the same: IMMEDIATE locking before beforeInsert, beforeCommit seeing the new rows, and everything rolled back on any failure. failedIndex becomes qint64 because a streamed feed may exceed int. It names the position in the feed's order. A refusal from put returns false to the feeder, and the store keeps the reason, so the feed must not overwrite the error in that case. I also add defaultBatchRows of 10000, a size that amortises per-statement cost without holding much.

I keep insertAll and existingNumbers as non-virtual conveniences built on the new primitives. Callers that really have a list, or really want a set, then keep working, and each backend implements only one path. I considered making insertAll itself take batches, but the feed shape is what lets the CSV reader decode and parse a piece at a time and push records as it goes. That is the point of the change. visitNumbers replaces the set with a visitor over SELECT DISTINCT. readFrom gives records above an id in id order, batchRows at a time. Called from beforeCommit, it reads inside the insert's transaction, so a post-insert check can walk only the new rows instead of the whole table.

Some edge cases need care. A feed that puts nothing should still commit cleanly. A refusal in the final partial batch must report the right absolute index. The search trigger is dropped for bulk indexing, so it must be restored on every path or rolled back with the transaction. With a visitor returning false, readFrom and visitNumbers must return false and leave the error untouched, so callers can tell a stop from a failure. The RecordExchange helpers change in step: readFrom, visitNumbers and insertStreamed replace existingNumbers and insertAll there. The CSV reader needs an incremental Decoder that carries a character cut across piece boundaries. Every implementation of the store interface, and any test doubles, will need a look to supply the new virtuals.

Tests should pin down several things. An insert spanning several batches, with a refusal in a later batch, should write nothing and report the feed index of that record. Rows from a multi-batch insert should come back from readFrom in order, with the search index matching a non-streamed insert. readFrom called from beforeCommit should see the uncommitted rows. visitNumbers should yield each number once. Stopping early from a visitor should return false without setting an error. The insertAll wrapper should still report an int index into its list.